The conv3d code has its own CPU probing: an instruction-set enum, a best-ISA query, a supported check and a name function. This duplicates the CPU feature detection in the shared CPU features header. Detection should live in one place, so the kernels, CPUConvolution3D and the benchmark tool all agree on what the processor can run.

Today the conv3d namespace declares an enum Isa with scalar, avx2 and avx512, plus bestIsa(), isaSupported() and isaName(). The probe calls __builtin_cpu_supports and caches the result in a function-local static. CPUConvolution3D calls conv3d::bestIsa() when packing weights. makePlan rejects packed weights whose isa is not supported. The benchmark also defaults to bestIsa() and checks isaSupported before it runs. If a second copy of this logic lives in cpu/CPUFeatures.hpp, the two can drift apart, for example if one requires fma and the other does not.

I would rather alias Isa to CPUIsa than keep a wrapper layer. That way PackedWeights::isa and bodyOf keep compiling without a conversion. Every call site then moves to cpuIsa(), cpuSupports() and cpuIsaName(). I still need to check that CPUIsa has enumerators with the same names (scalar, avx2, avx512), because the switch in bodyOf depends on them. A test should pin down three things: packing with cpuIsa() produces weights that makePlan accepts, a plan for an unsupported isa still returns Status::invalid, and the benchmark prints the same body names as before.